The PNG-to-PCX tool still reports failures the old way. Its PNG reader fills a caller-provided image and error string and returns a bool. It calls the PCX encoder with an out-parameter error string and treats an empty byte vector as failure. The encoder, and other parsers in the project, now return one result that holds either a value or an error. This tool no longer builds against that encoder. It should use the same result style for reading and encoding, and keep its existing failure messages, so it compiles and reads like the rest of the code.

Today ReadPng takes a path, an Image reference and a std::string error. It returns false after copying png.message or its own text, which it does when the picture exceeds kLargestInputPixels. The text says "the picture is larger than 100 million pixels". main declares an empty Image and a string up front, passes both in, then scales the image. In the dither loop it calls EncodePcx with &error and treats an empty vector as failure. The encoder has moved to returning platform::Result<std::vector<uint8_t>> and no longer takes an error pointer, so that call has to change in any case.

I could adapt only the encoder call and leave ReadPng on its bool-and-string shape. That would leave this file using two error styles side by side. So ReadPng becomes a function returning vortelle::platform::Result<Image>. It returns Error{png.message} or Error{"..."} directly, builds the Image locally and returns it. That matches how FramePattern::Parse, ParseScriptedInput and the font reader now look.

One edge case needs care: png.message is a buffer inside png. On the finish-read failure I construct the Error before calling png_image_free, so the message is copied out before the struct is freed. The begin-read failure path returns straight away without freeing, as it does now. The size-limit path still frees before returning.

In main the result is tested with operator bool and its message is read through image.error().message. The failure text keeps the same "cannot read ... as a PNG picture: " prefix. Scale receives *image. In the loop each EncodePcx result is checked, and its message goes into the "cannot encode the picture: " failure. On success the bytes move into pcx, so the existing size check against kLargestSlotFile and the dither-strength fallback behave as before.

A test should pin down three messages: the one for an unreadable file, the one for an oversized input, and the encoder error for an out-of-range picture. It should also check that a normal PNG still yields a PCX within the slot limit.